When the tax device stops answering, for example because it is unplugged or busy with another command, the setup checklist on the main window unticks every step. It looks as if the machine was never set up. The device saying nothing tells us nothing about its setup. The checklist should keep showing what it last showed, and its dock should stay visible, until the device answers again. A test in the main form suite should hold this in place.

TMainForm::showSetupChecklist returns early once setup is complete, when there is no machine number, in training, or when the app is ending. Otherwise it reads SetupFacts from the device, the database and the machine number, then refreshes the checklist. Today a failed device read most likely yields facts with every device-backed step false. The refresh then draws those as unticked, and the earlier ticks are lost. The facts appear to carry a `read` flag that says whether the device answered. The fix is to return right after reading when `facts.read` is false, leaving the dock and its lines untouched.

I would rather not clear or grey out the steps, or close the dock. A device that cannot be reached is a passing state. It should not mark the setup as incomplete, and it must not mark it as complete either. Returning early also keeps setupComplete_ false, so a later successful read still ticks the steps or closes the dock. One thing still needs a look: whether SetupFacts::read is really false when the state command fails, so the early return actually fires.

The test connects without startup, takes the four checklist lines, and checks that the first one starts with "☑". It then has get_device_stateCmd reply with a failure ("与端口设备通讯失败") and dispatches N6, which probably triggers a checklist refresh. It expects the same lines as before and expects dock_setup to stay visible to the main window. To read the lines it needs the SetupChecklist header, and to find the dock it needs QDockWidget.